Saving refuses a finite value that lies very close to the largest double, such as std::numeric_limits<double>::max(), and reports "Überlauf in A(2,1)". The value is a legitimate finite number, so users should be able to save it and read it back. Only values that are truly not finite (infinity, NaN) should still be refused.

Right now ZahlSchreiben turns a value into text with ZahlText and marks it as an overflow when that text would not read back. According to its comment, this covers values that are not finite and also values so close to the largest double that rounding to 15 digits carries them past it. The "largest double" row in the rejection test pins that second case down: A = max must fail with "Überlauf in A(2,1)". The cause is the 15-digit formatting. Rounding max up produces a number outside the range of a double, so the file could not be read. I want the written text itself to stay within range, probably by producing digits that round-trip exactly, instead of rejecting the value. Once that works, the near-max rejection goes away and the ZahlSchreiben comment narrows to non-finite values only.

In the test data I drop the now-unused max constant and the "largest double" row. The "infinite A" (-inf) and "NaN B" rows stay and must still produce their overflow messages. The new behaviour still needs its own check: a test should write A = max, and probably -max too, read the file back, and confirm the values come back unchanged. It should also confirm that ordinary values are still written as plain number text.